The builder environment (resolution entries, processor count, AAC encoder) is filled in by hand in several places: the preview command, the batch space check and the batch engine. The copies can drift apart. The preview should get its environment from the same shared source the batch paths use, so all of them build arguments alike.

In RunCommand the preview fills a TBuilderEnvironment field by field. It sets ResolutionEntries from the resolution list and ProcessorCount from GetProcessorCount(). It asks AacEncoderFor(ffmpeg) only when UsesAacRow(settings) holds, and then points Warnings at the local stderr collector. The batch engine's Prepared and the command line's space check fill the same fields by hand too. The preflight work is moving into a shared BatchPreflight unit with a MakeBuilderEnvironment helper, so this preview should use that helper as well.

I pass an empty QString when the AAC row is unused. That keeps the lazy encoder probe and leaves AacEncoder empty, as it is today. Warnings still goes on afterwards, since the helper doesn't take it, and its pointer stays a local. I need to include the new header. A test should check that the preview's argument pieces match what a batch composes for the same file and settings, both with and without an AAC row.